The test file and the config loading code do not match the project's formatting style. Some lines run past the column limit, an empty class body is written on one line, and continuation indentation varies. These should be reformatted to the standard style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the emoji cell cache test, the empty `EmojiCellCacheTest` body is written as `{}` on one line, while the formatter wants the braces on separate lines. The `cache.drawChar` call runs past the column limit, and the `<<` continuation after `EXPECT_LE` is indented eight spaces instead of four. In the config loader, the `QRect` assignment to `state.normalGeometry` is wrapped at its arguments, which the formatter would rather break after the `=`. The `requestedDesktopSize` line is too long. I will let the formatter's rules decide the breaks and not hand-pick them, so that a later run of the tool changes nothing.

Nothing about the meaning of the code changes. The `drawChar` arguments, the tolerance of 2, the failure message, and the `intOr` fallbacks all stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still build and pass, and that the formatter reports a clean tree. Other files probably need the same treatment, and that still needs a look.